The header that declares the exported line-list structures (ExportedLevel, ExportedLine, ExportedLineList) and CollectLineList has inconsistent layout. The trailing doc comments on its members sit at varying columns. One doc comment on CollectLineList runs past the project's line length and then wraps awkwardly onto a very short line. Related headers have the same drift. The file should match the project's formatter output, so a formatting check passes and later edits don't produce noisy whitespace churn. Behaviour, declarations and comment wording must stay exactly as they are.

The header holds plain data structures with Doxygen trailing comments. It has an ExportedLevel with id, energy, J, parity, state, v, N, F, lambda, sigma/omega and label, plus an inline G(). It also has an ExportedLine with upper, lower, A, nu and branch, an ExportedLineList with molecule, system, mass, levels and lines, and the CollectLineList declaration. Nothing about these is wrong functionally. The trailing comments, though, are aligned inconsistently. Some use two spaces before the comment, and some are padded to a column that only fits part of a group. The CollectLineList block comment has one line well past the limit, followed by a stub line "loader throw.". That looks like an edit that inserted text without reflowing.

I want the result to be exactly what the formatter produces, not my own idea of neat alignment. That means letting it group consecutive declarations and align their comments per block. For example, id and energy get pushed one column out, and parity and state are pulled in. N through label align to the sigma/omega line because that line is the widest in the run. In ExportedLineList the molecule/system/mass comments align with the levels/lines comments. The long doc line is reflowed so "band loader throw." lands on the next line. Hand-tuning a different alignment would just be undone by the next format run. Doing it manually also invites mistakes.

The edge cases are about preserving content. Every comment's wording must be identical, including the Greek letters in the Λ, Σ and Ω text and the example strings "OH", "N2+" and " (A-X)". No default values, such as J = 0.5, parity 'e', state 2 and F 1, and no declarations may move or change. G() keeps its body. The same formatting pass covers the sibling headers too: the CLI SimulationRun, the catalogue StateDefinition/EntryDefinition, and DatabaseState. Doing them together keeps the tree uniformly clean rather than leaving half-formatted files.

There's no behaviour to test. The meaningful checks are that the project builds unchanged and that a formatter dry-run over these headers reports no differences. A diff ignoring whitespace and comment reflow should come out empty, which confirms no token changed.